When a peer's reader ends, whether because the peer shut its sending side or because it refused this connection at the tie-break, the writer today gets only one more read time-out to flush what is queued. After that the socket is closed and the rest is discarded. A slow peer that keeps reading can lose messages this way. The writer should keep writing the queue for as long as the peer makes progress. Only a peer that reads nothing should lose the connection, and then at the write time-out.

Right now `ReadHalf::close_after` sets `conn->closing`, moves the shared `timer` to a fixed deadline (the reader passes `peer_timeout` from now) and closes the socket when that deadline passes. While `closing` is set, `arm_stall` neither arms nor acts, so the write-stall check stops and the fixed grace is the only bound. That grace has nothing to do with whether the peer is reading. A peer that drains 24 MiB slowly over several read time-outs gets cut off partway. The stall check already measures progress: bytes the socket takes, or a drop in the unacknowledged count, at least once per write time-out. It can cover the post-reader phase without help. So I want the read half simply to let go. `close_after` becomes `release()`, which drops `conn_`, and the `closing` flag and its checks in `arm_stall` and its handler go away. That leaves the timer owned by the stall check alone.

Edge cases: a peer that reads nothing still ends at the write time-out. That closes the socket and the queue, so waiting senders get Closed. When the writer ends on its own, the socket closes once both halves are gone. The reader's `finish()` calls `release()`, and the header and `Connection` comments need rewording. Tests should pin down two things. A non-reading peer loses the connection at the write time-out, not within a grace. A peer that shuts only its sending side but keeps reading gets every queued message across several read time-outs.